When a sideways wheel page has many items, the column beside the wheel starts too narrow and then widens in coarse steps. It ends up wider than needed and squeezes the wheel. The column should start near a width that can actually hold the items and grow in finer steps, so the wheel keeps as much room as it can.

SettleSidewaysWheel starts from SidewaysColumnWidth and adds sheet.width / 20 on each pass, capped at three quarters of the usable width, until the items fit. The starting width only counts the widest item plus a gap on each side. With many short items it starts far too narrow, then jumps a twentieth of the sheet at a time. So it often overshoots and takes room from the wheel. I'll change SidewaysColumnWidth to also estimate a width from area: sum each item's (width + gap) × (height + gap) and divide by sheet.height, guarding the divisor with std::max(1, ...). The larger of that and the widest item is then clamped to the same quarter to three-quarters range. Its header comment needs to say this.

With a better start, the search can take finer steps, so I'll halve the step to sheet.width / 40. It's a small change, and it avoids a precise packing calculation. The loop likely still needs the cap at widest to stop. A test should pin down that many small items give a start above the widest-item width. It should also check that the result stays within the clamp range, and that a single item behaves as before.